Only layers whose transform never changes are painted into the cached background. A bottom layer that fades or moves briefly at the start and then holds still gets repainted in every frame of the movie. That wastes render time on long movies. Such layers should be painted once, after they settle, and the output must stay the same.

Today bakeBackground walks items_ from the bottom. It stops at the first item that is not Skip and not isStatic, and isStatic requires Transform::isConstant. A rounded-rect outline whose opacity goes from 0 to 1 over frames 0 to 10 therefore goes live, and so does everything above it. I want a notion of "settles by frame N". An animated value settles from its last key frame, rounded up, or from 0 if it is constant. A transform settles at the maximum over its channels. An item can be baked when that frame is at most frames/2, so a late settle does not push work onto most of the movie. The background then has to be painted as the layers look at the latest settle frame, which I track in bakeFrame_, not at frame 0. Frames before bakeFrame_ must paint those layers live. The painting loop should move below layerTransform so it can reuse that helper.

The edge cases are a movie whose bottom layer settles past the halfway point, which should not bake, and Skip items, which should not affect bakeFrame_. In the test's rich movie I add a fading outline above the gradient. Purity and seeking checks then compare frames on both sides of frame 10, so a baked background that is wrong in the early frames, or at the settle frame itself, shows up.